The 32-bit module should take its run's buffers (the row buffer, the small buffers, the row's piece record and the work buffer) through the host's buffer procedures, as the 64-bit module's heap-based choices do not suit it. Today the row piece is allocated on the heap for each render, and the settings block behind the work state gets its defaults again on any call where its version is still zero. Those defaults would empty buffer slots that a later call of the same run still needs. Buffers must survive from start to the end of the run.

Right now the entry sets up names, 16-bit rectangles, row routines and inline jobs, but nothing about where the run's buffers come from. So AllocWorkBuffers uses the 64-bit path. The row piece lives in rows.rowPiece, which HandleStart32 clears. In the non-handle case, LockSettings calls ResetRunSettings whenever settingsVersion is 0. Those defaults also empty the run's buffer slots. Once buffers are held from start to the end of the run, a later call that still sees version 0 would lose them. The right signal is whether the block was made in this very call, and the dispatch already knows that as slotWasEmpty. So I pass it into LockSettings as blockMade and reset only then.

In ModuleEntryDispatch I set gRunBufferPlan to kRunBuffers32 on every call, next to the other process-wide choices. The test helper puts it back to kRunBuffers64, so setting it once would not hold. The row piece becomes the job array, a run buffer sized for FixedWorkerCount() records. HandleStart32 therefore no longer touches a rowPiece field, and the work state's reset clears the job array and its token. Tests should pin down three things. A 32-bit run gets its buffers from the host procedures, including five small buffers. A continue call on an existing slot whose settingsVersion is 0 keeps its buffer slots. A fresh slot still gets the defaults.